When the Lanczos basis is exhausted (it already spans an invariant space), the listing step throws away every Ritz value whose theta is at or below 1e-12 of the largest |theta|, treating it as an infinite eigenvalue. Some of these are real, finite eigenvalues far from the shift, so the solver silently under-reports them. Even if they were kept, lower + 1/theta would get their value wrong in the leading digits. Every finite eigenvalue the projection finds should be listed, in ascending order, with a value as accurate as its vector. The pair check should decide what is genuine.

Today RayleighRitz_listExhaustedBasis passes exhaustedThetaLevel (1e-12) to EigenCount_nearestShiftFirst, so any theta that small relative to the largest is excluded as if it were 0. It trims the choice to NEV and sorts it by 1/theta. It then builds each x = V y, computes the residual against OP x and writes lower + 1/theta into D. That threshold conflates two things. A theta of exactly 0 is an infinite eigenvalue. A theta that is merely tiny is a finite eigenvalue far from the shift whose projected value the rounding has swamped. The basis is B-orthonormal only to rounding, so every projected theta carries an error of about eps times the largest. At 1e-12 of the largest, that error reaches the fourth digit. The vector, though, is well separated from the others and is as accurate as any of them.

So I want to stop dropping these values and instead repair the value. I will call EigenCount_nearestShiftFirst with 0.0, so only an exact zero is excluded. Whether each pair is genuine is left to the pair check downstream. For a theta within unresolvedThetaLevel (the old 1e-12, renamed because it no longer means "infinite") of the largest, I take lambda as the Rayleigh quotient x^T K x / x^T B x, using Eigenpair_product on K and on the pencil's B. I then derive a consistent shifted theta, 1/(quotient − lower), for the residual and the error bound. Raising or lowering the threshold would not fix this. The values would still be either discarded or reported with wrong digits. The vector itself is the trustworthy part.

This forces a reordering. The sort by lambda cannot happen before the values are known, because a corrected lambda may move. So I first form every X and OPX column in the chosen order, the unchosen Ritz vectors following so that V's first k columns still span the invariant space. Then I compute lambda and shiftedTheta and sort an index permutation by 1/shiftedTheta. I compare 1/theta rather than lower + 1/theta so that adding lower cannot round distinct values together. Finally I copy the columns into a sorted X, rebuild the residual opx − t·x from the stored OPX, and set computedBounds and D from the permuted entries. Columns past count keep their place.

Several edge cases guard the Rayleigh quotient. If xBx is 0, or the quotient is not finite, or it equals lower exactly (which would make the shifted theta infinite), I keep lower + 1/t as before. The quotient's accuracy depends on the K and B products themselves. The pair check elsewhere now also receives absolute products |K||x| and |B||x| through judgeProducts, and probably judges these far-off pairs more fairly with them. Separately, the one-equation path now obeys the same rules. It lists nothing when m is 0 or lambda is not finite or lies outside the sought range. That matches the idea that only finite, sought values are listed.

Cost is modest. The extra products happen only for the unresolved columns. The OPX and sorted X buffers triple the working block, which is fine at the basis sizes involved.

A test should build a small pencil whose basis exhausts and that has one eigenvalue far enough from the shift that its theta falls below 1e-12 of the largest. It should check that this eigenvalue is listed, with near full relative accuracy and not just four digits. It should also check that D is ascending, that each listed vector matches its value by a small residual, and that the error bounds are sensible. A second case with singular B should confirm that an exact-zero theta still yields no listed pair.